Typing on a long page feels heavier than it should. Whenever a key changes the number of lines, the vertical scroll bar is repainted in full, even though on a long page its slider usually stays on the same pixels. The bar should repaint only when something visible on it changes, and should then look exactly as a full repaint would. Separately, Shift+Return (or Shift+Enter) inserts a line break inside a paragraph. The page stores it as a paragraph break, so the page looks different once reopened. It should be a paragraph break from the start.

Today the editor relies on the scroll bar that QPlainTextEdit creates. Its range is set twice when a key adds or removes a line. The plain editor sets it from the document's line count, and then our layout sets it from its own measure. The view may also scroll by a line. Each of these goes through QAbstractSlider's change handling and repaints the whole bar. On a page of hundreds of lines, one extra line barely moves the slider, so most of those repaints draw the same pixels. Nothing in the editor can easily stop the range from being set, because the plain editor does that itself.

So I want a vertical bar of our own that overrides sliderChange. A change made by a hand on the bar must repaint immediately: slider down or a repeat action running. So must an orientation change, and any change before the bar has ever painted. Any other change schedules one queued check, and an m_checking flag folds the several changes of a key into that one check. The check runs after the key is fully handled and compares what the bar would show with what paintEvent last recorded. What I record is the slider rectangle from the style's subControlRect, whether the value sits at the minimum or the maximum, and whether the range is empty. The ends matter because a style may draw its arrow buttons differently there. If any of these differ, the check calls update(). I prefer this to trying to batch the range updates in the editor, because those come from code we don't own. Comparing what is drawn also covers every source of change at once.

Swapping in a new bar with setVerticalScrollBar has a cost. The plain editor connected the bar it made to its private _q_verticalScrollbarActionTriggered slot, which pages by the view's height on a click beside the slider. I probably need to connect that again by its old-style signature, and confirm paging still works. The bar must also be set before the scroll bar policy, so the policy applies to it.

For Shift+Return, QPlainTextEdit inserts a line separator. The page's plain text stores it as a newline, which is a paragraph break on reopening. In keyPressEvent, when Return or Enter matches InsertLineSeparator, I build the same event without the Shift modifier. I keep the keypad modifier, scan codes and text. I handle that event only if it then matches InsertParagraphSeparator, which guards against platforms that bind the keys differently. I send it back through our own keyPressEvent, so the editor's usual handling of Return applies, and then copy its accepted state to the original event.

The tests should cover two things. First, on a long page, typing a space that makes a heading wrap paints the bar zero times. On a short page the same key paints it. In both cases, what is on screen equals the result of bar->repaint(). Second, after Shift+Return and more typing, the editor text and page text are the same as Return would give, with a plain newline. The pixels must match a freshly opened editor, checked with the caret hidden. This should hold for list items, quotes, plain paragraphs and the Enter key.